Tests that depend on elapsed time have no way to control the clock. Today the tick count and the system time come from the real monotonic and real clocks, scaled by the time scale and shifted by offsets. So timing tests either sleep or race. I want a test-only mode in which the tick count stays put until the test moves it forward by a chosen amount, and the system time moves in step with it. Waits should still run in real time.

Right now GetTickCount computes MonoMs times g_scale plus g_tickOffset, and ScaledRealMs returns either RealMs or a scaled value based on g_originRealMs. Scaling makes time faster or slower, but it keeps moving, so a test cannot say "exactly 500 ms have passed". I'll add global state: a g_manual flag, an atomic g_manualTicks counter, the starting tick g_manualStart, and g_manualRealMs, a snapshot of the scaled real time taken when manual mode turns on. When the flag is set, GetTickCount returns the counter and ScaledRealMs returns the snapshot plus the ticks advanced since the start. That keeps system time and ticks consistent without touching the scale or origin logic. I'm not changing the wait computation in PlatformRealMs, so waits keep their real-time duration, and the header comment should say so.

Edge cases. When turning the mode on, I clear the flag before taking the snapshot so ScaledRealMs reads the live clock and not a stale manual value. Then I set the start and counter, and only then raise the flag. The elapsed value is cast to DWORD so a tick count that wraps still gives the right difference. Turning the mode off just drops back to the live clocks. Tests should check that ticks stay frozen until advanced, that advancing moves both ticks and system time by the same amount, and that a start near the DWORD limit wraps correctly.